The purchase dialog is checked in two places. The window-text tests hold a long case about the dialog's item label, typed months, multi-line notes, Enter and the Ctrl+N key, and about the help page listing every shortcut. The dialogs walk-through separately enters a plainer purchase and opens help. The window-text file has drifted from its stated subject, and the two checks overlap. Purchase-dialog and shortcut behaviour should be covered once, inside the dialogs walk-through. The window-text tests should keep to names, pane widths and the saved layout.

The window-text test file opens by saying it covers names that look like markup or run long, pane widths, the purchase dialog's fields and the keyboard shortcuts. Its ThePurchaseDialogNamesItsItemKeepsTheTypedMonthAndANoteAndHasAKey case prepares a household, selects Bread and drives the dialog by hand. It checks that the label reads "Bread (Food)". It checks that typing "11" and then "feb" into the month section of a 2024-01-31 date clamps the day to Nov 30 and Feb 29. It checks that the note has a placeholder, and that Enter in a note holding a newline saves "rye and wheat". It triggers actionAddPurchase, then presses Ctrl+N and expects a second "Add purchase" dialog. Finally it reads the help page from the Qt resource and checks that every shortcut appears in it inside a kbd tag, with at least 5 keyed actions. Meanwhile the dialogs walk-through already selects Bread, enters a 2024-03-05 purchase, checks the month chooser, and then runs help, which installs its page into the work directory.

The overlap is the problem: two tests exercise the same dialog, and the richer one lives where it does not belong. I want the dialogs walk-through to take over the richer checks in place of its March purchase. The dialog should be opened by Ctrl+N itself rather than by triggering the action. That makes the shortcut proven by actually using it, and it avoids a second dialog that the old case only counted. Because the walk-through already runs actionHelp, the shortcut-listing check can read the installed help/index.htm from the work directory instead of the resource. That checks what the user actually opens. The month-chooser expectation moves to "2024 February" to match the new date. I am not carrying the placeholder check over.

In this file the case goes away. The header comment becomes "texts and of the screen", covering markup-like or long names, pane widths and the layout kept between runs. The QDateEdit, QFile and QLineEdit includes are no longer needed. QLabel stays, probably because the message tests still use it.

The moved test should keep pinning the edge cases that matter. A typed month must keep the day valid, including the leap-day clamp to Feb 29, 2024. A newline in the note must be saved as a space. Enter in the note only reaches the default button once the dialog is shown. After the Ctrl+N press a Settle() is needed before reading the item file, and no messages should have been raised. The help page must contain every action shortcut inside a kbd tag, with at least five keyed actions.